The view-size checks in the VST3 host test tooling each open the plug-in bundle the same way by hand. Each loads the module, returns its error if any, creates a host application and an instance, and returns the instance's error if any. `checkViewSizes` and `checkReattachedViewSize` repeat this sequence nearly line for line, so any fix to how a plug-in is opened has to be made twice and can drift between them. Opening should happen in one place, with each check still getting back the first error that stopped it and still reporting that error unchanged.

Both functions build a `Vst3Module` from the bundle and copy `module.getError()` into `report.error` if it is non-empty. They then make a `Vst3HostApplication` and a `Vst3Instance` from the module and host, copy `instance.getError()` the same way, and carry on using `instance.component`. The only difference is that `checkViewSizes` builds its `SizeComparingFrame` and takes the `created` timestamp before the instance is constructed. I want to keep that order, so the frame and timestamp now come first and the opening starts right after them.

My plan is a small struct in the anonymous namespace. It holds the module, the host application, a `std::unique_ptr<Vst3Instance>` and one error string. Its constructor loads the module, takes the module's error, and stops there if that error is non-empty. Otherwise it creates the instance and takes the instance's error. The instance has to sit behind a pointer because it must not be built when the module failed, and that is also why `<memory>` needs including. Member order matters: module, then host, then instance, so the instance is destroyed before the host and module it refers to. That matches the lifetimes of the old locals. I'm choosing a struct over a helper that returns only an error, because the module and host have to outlive the instance, and a struct keeps all three alive together. Each caller then binds `auto& instance = *plugin.instance` and leaves the rest of its body alone. That dereference is only reached when the error is empty, so the instance exists there.

One edge case needs a look. If the module loads but the instance reports an error, the instance object still exists and is destroyed with the struct, which is what happened with the old locals too. The reported text must stay the module's error when loading fails and the instance's error otherwise. A test could point each check at a bundle that is missing or fails to load and expect the same error text in the report as before, with no crash. It should also confirm that a valid plug-in still produces the same size results.